The edit-with-button control has a right-align setting, but it does nothing to the text. A unit edit turns it on, yet its number still sits at the left edge instead of before the unit label. Setting right alignment should actually place the edit's text at the right, and clearing it should put the text back at the left. The spin edit also needs a way to choose left, right or centred text.

Today `TXsgEditBtn::RightAlign` is a plain public bool field that defaults to false. `TXsgUnitEditBtn`'s constructor sets it to true, but assigning a field runs no code, so nothing tells the edit to change its text alignment. It is probably read elsewhere for layout, which I still need to check. The flag has to become a getter/setter pair: `RightAlign()` reads a private `FRightAlign`, and `SetRightAlign` stores the value and applies right or left justification through the platform helper `SetEditAlignment`, which lives in `platform/vcl/editalign.h`. I could keep the field and apply it lazily on paint or bounds change, but an explicit setter is simpler and takes effect at once. The unit edit constructor then calls `SetRightAlign(true)`. Any other code that reads or assigns the old field needs updating to the calls, so I will search for uses.

For tests, I want to confirm that the unit edit reports `RightAlign()` as true and that `EditAlignment` returns `taRightJustify`. For a plain edit, the default should be left. Toggling should switch the alignment both ways, and setting text such as "12" must not reset it. The spin edit gets `EditAlign` and `SetEditAlign`, which wrap the same helper. Its test covers right and centre and checks that `SetValue` keeps the alignment.